Every match event today hands handlers their sub-matches as copied strings, so a handler's cost per match grows with the text being searched. File-search events need to offer the same records as views into the searched bytes, with no copying, so that large files stay cheap to scan.

In this header there is only FileMatchRecords. It builds a fresh records vector for a file search. Each record gets its match string from `makeText` over the sub-match's First/Last pointers, and its position from part.Position, or -1 when the part did not match. The match-results path already has a fill-in-place variant that the view helpers can call. The file-search path has none, so a view vector could not be reused across a run. I add FillFileMatchRecords. It resizes `info` to search.Marks() and writes each slot in place. It keeps the -1 rule for unmatched parts.

It stays generic over Records and MakeText. The position type comes from the record itself, so REMatchView's int64 and REMatchInfo's type both cast cleanly. It only copies bytes if `makeText` copies them. With PointAt it just stores a string_view, and a null First gives an empty view. Tests should check that an unmatched group yields an empty view at -1. They should also check that the views point into the search buffer, and that a reused vector shrinks correctly between files.